On Linux the window frames show more than the window's own text. A message box titled 情報 appears on its frame as "情報 — Velmira 2", because the program's name is appended to every frame title. The options window and the help window are affected in the same way. The frame should show exactly the text the window carries: "Velmira 2" for the main window, "Velmira 2 のオプション", "Velmira 2 の ヘルプ", and "情報" for an information box. The extra suffix looks foreign next to the Japanese titles and makes the windows hard to tell apart in the task bar.

The application constructor calls both setApplicationName and setApplicationDisplayName with "Velmira 2". On X11, Qt's platform layer appends the display name to each top-level window's title before it passes that title to the window manager. The QWidget's windowTitle() stays clean, so nothing inside the program looks wrong. Only the frame shows "情報 — Velmira 2". The main window, already titled "Velmira 2", probably escapes the doubling because Qt skips the suffix when the title equals the display name. The dialogs do not escape it.

The simplest fix is to stop setting a display name at all. I could instead override titles per window or fight the platform's suffix, but every window and every QMessageBox built in MessageDialogs would then need that treatment. Dropping the one call fixes them all at once. The application name stays set, and that is what settings and paths rely on. I'll leave a comment at the spot so nobody puts the display name back.

The test has to look at what the window system actually holds, because windowTitle() would pass even with the bug present. I'll read _NET_WM_NAME through xprop for the window's winId and take the text between the first and last quote. I'll run xprop under LC_ALL=C.UTF-8 so it prints the Japanese as UTF-8 rather than escapes. If xprop is not installed, the test skips rather than fails. The property may be written a little after the window is exposed, so each check retries with QTRY_COMPARE or QTRY_VERIFY after qWaitForWindowExposed.

The test covers four windows. First is the main window of a logged-in member. Second is a TfrmOption built from the window's settings and catalogue. Third is the help window, opened through btnHelpClick; for it I point HelpFolder at the help resources in the source tree so the window really opens. Fourth is an information box from ShowMessageDialog. The box runs its own modal loop, so the test queues a zero-delay timer that finds QApplication::activeModalWidget, waits for it to be exposed, records its frame title and closes it. If no box appears, the recorded string stays empty and the final comparison with "情報" fails instead of hanging. The new includes for HelpWindow, uniOption, QProcess and QStandardPaths come with this, and I'll sort the ui includes while I'm there.

Nearby, the same effort makes Qt's own texts Japanese. That means installing Qt's translations when the application starts, widening message boxes so Japanese text isn't broken mid-word, and opening the folder picker at the nearest existing folder. Those changes have their own tests in the options suite, so this test only needs to pin down the frame titles.